When the instrument stops reading from the serial port, writes to it can block the terminal indefinitely. Any line typed and sent, including a bare carriage return, should give up after a bounded wait. A terminating signal should also not leave the terminal hung.

This file sends typed lines to the instrument. sendTyped writes the line ending in "\r\n", and endLine writes a lone "\r" for an empty line. Both call write on gTermFD directly. Today the port is opened with O_NONBLOCK only until CLOCAL is set, and then the flag is cleared. So if the instrument's input is full, these writes block, and nothing interrupts them except a signal. The port will now keep O_NONBLOCK, and a plain write could then return EAGAIN and silently drop part of a line. Every write to the instrument has to go through one helper. That helper waits for room a few seconds at a time, stops once gSignal is set, and returns a short count when it gives up.

Here the change is mechanical: both calls become writePort. The existing check stays as it is: a result below zero prints "> terminal write failed". A short count is not reported here, which is probably acceptable for interactive lines because writePort prints its own notice when it gives up. The other senders also have to switch to writePort: sendControl, setTime, cmdDownload, and upload's sendHeader and sendFrame. A test should pin down that a typed line reaches the port whole. It should also check that a blocked pty makes writePort return short instead of hanging.